Update scripts cannot ask for an empty folder to be created under the install folder. A script can copy, delete and rename files and make shortcuts, but a folder that the game needs, such as one for movies, exists only when some copied file happens to land in it. We want scripts to be able to list folders that the update creates. A folder that cannot be created should stop the copy step and show the usual "cannot write" message with that folder's name, so the user knows which path failed. It should not fail silently or name an unrelated file.

Today CopyCheckedList first runs CheckCopyList, which confirms that every source opens and every destination path fits, and adds up the total size. After that it finds the first entry to copy, checks free space, clears leftovers, and opens a flush group on the install folder. All failures but a damaged member go through FailCopy. FailCopy takes a CopyEntry and builds the message from entry.destination. The plan tables hold copies, deletes, renames and shortcuts. The script parser now gains a CreateFolder directive that fills g_createFolderTable, so the copy step has to act on that table.

I will call a helper, CreatePlanFolders, from a new plan_folders header. It is given installFolder and returns how many folders it created in table order. It stops at the first folder it cannot make. If that count is below g_createFolderTable.count, the record at that index is the one that failed, and its folderName belongs in the message. This means FailCopy can no longer take a CopyEntry, because a folder is not one. I considered a second message function, but the text is identical. So I will change FailCopy to take a plain name, and every current caller will pass `.destination` explicitly.

Where the call goes matters. It has to run after CheckCopyList, so a script with a bad source fails before anything on disk changes. It also has to run before the early return when first equals g_copyTable.count. Otherwise a plan that has folders but nothing to copy for this edition would never create its folders. It should also run before the temporary files are written, because a copy destination may sit inside a folder that only the folder list creates. Folders are made before the free-space check, so a full volume can leave new empty folders behind. I accept that: empty folders are harmless, and creating them again later should be a no-op, which CreatePlanFolders will probably need to treat as success when a folder already exists. I still need to check that it also creates missing parent folders, or that the script lists parents first.

Several other places change with this. The plan header documents five tables and declares the new one, and ClearPlanTables has to clear it. The parser gets a kFolderTable case. The JSON dump of the plan includes createFolders. The fuzzer asserts that the new table's count stays within capacity. The comment on the copy step describes the folder pass and its failure message.

Tests should cover several cases. A plan with only CreateFolder entries and no files to copy should still create the folders and return 1. A folder that cannot be created should return 0 with its own name in the message, and no copy should start. Folders that already exist should not be an error. Finally, a copy whose destination lies inside a newly listed folder should succeed.